When we probe a drive for its UF2 info file on Windows, opening the name may hit a pipe or a device instead of a disk file. Reading then waits forever or never ends, and an oversized file is read in full. The boot-drive check should fail promptly for anything that is not a disk file, and should stop reading once the content exceeds a caller-given size.

Today the Win32 open_file hands back whatever handle CreateFileW returns. Win32ReadableFile::read_to_end keeps appending 4096-byte chunks until ReadFile reports zero bytes. A named pipe or a device at that path can block the read, or feed it without end, and content grows with no bound. The ReadableFile interface now takes a `limit`, and the POSIX side already stops with EFBIG and opens only regular files, so Windows has to match that contract.

I'll check GetFileType right after a successful CreateFileW. If the type is not FILE_TYPE_DISK, I close the handle and return ERROR_BAD_FILE_TYPE, so the handle doesn't leak. I put this in open_file rather than in the reader so that creating for writing refuses such targets too. In read_to_end, after each append I compare content.size() against `limit` and return ERROR_FILE_TOO_LARGE once it is exceeded. That way a file of exactly `limit` bytes still reads, and at most one extra chunk is read. Tests should cover a file at the limit, one just over it, and a pipe path failing to open.